Today the only way to point romwrite-cli at USB/IP servers is the ROMWRITE_USBIP environment variable. Users want to name the servers on the command line for a single run, repeatable and overriding the variable, without exporting anything. The documented form should also show that the port may be left out.

At present configFromEnvironment reads ROMWRITE_USBIP itself and runs the text through parseUsbipServers, refusing a bad value as a badSetting. It has no way to receive servers from a caller, so a command-line value has nowhere to go. I am letting it take an optional list of UsbipServer, defaulting to nullopt so existing callers are unaffected. When the list is given it replaces the variable outright and the variable is not read, so a bad ROMWRITE_USBIP cannot refuse a run that named its servers explicitly. I am choosing replacement over merging because merging would silently add network peers the user did not ask for. The header comment and the ROMWRITE_USBIP form ("host:port,host,...") both need updating.

Above it, installSystemDriverFor, SystemContext and the Options parsing must pass the list through. Parsing reuses parseUsbipServers and rejects an empty result. Tests should check three things. Given servers win over the variable. The variable is not read at all then. An unset optional still falls back to it.